The console test for a missing library expects the error to mention "libTavolin2.so". That is the Linux file name, so the test fails on platforms where the shared library has a different name. The expected text should match whatever library file name the current platform actually uses, so the test passes everywhere.

In ConsoleErrors, the test a_missing_library_or_heap_dump_is_reported_not_crashed_on runs the console with "--lib /nonexistent/lib classes". It then checks that exactly one error line appears, with exit status 1, and that the line contains "libTavolin2.so". The error message probably names the file the tool tried to load under that directory. That name depends on the platform: the lib prefix and .so suffix fit Linux, while macOS and Windows would use other forms. So the hard-coded literal ties the test to one OS.

I would rather not add per-platform #ifdefs in the test, and I would rather not loosen the check to only look for "Tavolin". Either way the test would drift from the real loader. Instead I'll include simvm/platform.h and compare against simvm::platform::libraryFileName(), the same function the loader should use to build the name. That function needs to exist in simvm and be used by the library loading code, so loader and test cannot disagree. The heap-dump half of the test stays as it is.